The per-row fold that records, for each pixel, its largest value and the class that holds it strictly (0 on a tie) runs one pixel at a time, and it sits on a hot path. The score fold rows are being made to vectorise and to get per-CPU builds. This fold should get the same treatment, with exactly the same results: same largest values, same strict classes, ties still 0.

FoldStrictClassRow walks a row of bytes. Where the value is above largest it sets strict to k, where equal it sets 0, otherwise it keeps strict, and largest takes the max. The nested ternary picks between three sources per pixel. Written that way the compiler probably keeps branches or a select chain that it will not turn into byte vectors. It also reads largest[x] twice around the store, which clouds the dependence. I load value and old once, build the all-ones or all-zero byte masks above and equal from the comparisons, and blend: k where above, the old strict where neither, 0 on equal because both terms drop out. Then I mark the function EDGEDOM_VECTOR_CLONES, which means including vector_clones.h, so it gets per-CPU clones like StartRow and FoldRow.

Edge cases: above and equal never hold together, so the OR is clean. k of 0 still behaves. The casts of the negated bools give 0xFF or 0. The signature stays the same, so callers need no change. A test should compare the new row fold with a scalar reference on random rows with many ties, including k of 0 and values of 0 and 255, over several widths, also ones that are not a multiple of the vector width.